Per-layer pieces of the tile route live in separate places today. The router keeps its own table of miss coalescers. Each request looks up its layer's metrics by name. The layer's name travels beside the layer through every call. Each layer should instead be one thing the route finds once per request and hands on whole: its name, cache, sources, metrics and coalescer.

The result of a fetch shared by coalesced waiters should also keep the primary's error. A reply should say when a fetched tile replaced an expired copy. Answers and counts must not change.

Right now `parse_tile_request` returns a `TileRequest` holding a `shared_ptr<LayerState>` and a copy of the decoded layer name. `Router::handle` then looks up the layer's metrics by that name through `metrics->layer(...)` and asks `coalescer(*request->layer)`. That searches a `coalescers_` map, keyed by `LayerState*`, which the constructor fills when `coalesce_misses` is on. `serve_tile` takes all of these as separate arguments: the store, the name for logging, a nullable `LayerMetrics*` and a nullable `MissCoalescer*`; `fetch_and_store` takes all but the coalescer. The bad-path branch repeats the by-name metrics lookup. Every one of these pieces belongs to the layer, yet the router puts them back together on every request.

The state can find a whole layer by name, already carrying its name, store, sources, metrics and coalescer. I'll make `TileRequest` hold a `const Layer*` plus the key, and reduce `serve_tile` to `(state, layer, key)`. The Router constructor becomes trivial, and the `coalescers_` map, the `coalescer()` accessor and the `<unordered_map>` include go away. I could keep the map and only fold in the name, but then the coalescer's lifetime and the layer's lifetime are held in two places for no reason. The raw pointer is fine only if the layers probably live as long as the AppState that the router owns, so I need to check that ownership.

The fetch result changes too. `fetch_from_sources` now takes `layer.sources` and gives back a shared outcome record. That record carries the outcome (Miss, Fallback, NotFound or Unavailable), the tile, an optional error and `store_failed`. So `MissOutcome`, with its own Kind enum, and the `store` lambda both go. `fetch_and_store` stores only when `has_tile()`, counts a failed store on the layer's metrics when they exist, sets `store_failed`, and returns the record otherwise unchanged. That is also what the coalescer hands to waiters, so they see the same outcome, the store failure and, probably, the primary's error. The Fallback-versus-Miss decision moves into the source fetching, where the source health code is also changing.

In `serve_tile` I keep the coalescer and direct branches as two separate statements rather than one conditional expression, because a `co_await` inside `?:` is not handled safely by every compiler. I'll leave a short comment saying so. On a tile, I set the new `refreshed` flag from `had_row`, so only a tile that replaced a stale row is marked. NotFound and Unavailable keep their current paths: `read_earlier` answers Stale when a row existed, otherwise 404 or 503. Those paths now read the store through a local `LayerState&`. The log fields use `layer.name`.

The edge cases are null metrics and a null coalescer, for layers with metrics off or coalescing off. Every use stays guarded. In the bad-request branch, the outer `metrics != nullptr` guard stays, and the layer comes from `find_layer` on the decoded first segment. An unknown name yields no counts, as before. The header comments on `serve_tile` and the Router constructor need rewording, because the coalescer no longer comes from the router.

Tests should pin these points down:
- A miss with no row gives Miss with `refreshed` false.
- A fetch over a stale row gives `refreshed` true.
- A Fallback tile carries its outcome.
- A failed store still answers the tile, sets `store_failed` and counts once.
- A 404 with an earlier copy answers Stale.
- An offline fetch without a copy answers 503.
- Coalesced waiters get the same outcome and store flag, while only one fetch and one store happen.
- A bad key on a configured layer is counted on that layer's metrics.